On X11, the strip controller still queries the pointer after every frame of window movement so it can tell whether a window has slid under a still pointer. That costs a round trip per frame, and it cannot tell whether the user's hand is actually on the mouse. The X11 back end should report the user's recent pointer activity, on request, the way the other back ends can, so that focus decisions during our own moves come out right.

Right now the X11 platform builds a gesture tap and a pointer monitor and hands them out through `Platform`, but it never fills the new `pointerActivity` slot. That slot defaults to null, so on X11 `handHeard_` in the strip controller stays false and the still-pointer check gets no hand information. The sim desktop already sets the slot to itself. The fix is to give X11 its own `X11PointerActivity`, opened with the same display name as the others, and to expose it in `platform()`.

Ownership matters because the object probably runs a listening thread. I construct it next to the pointer monitor in `open`. In the destructor I reset it right after the pointer monitor and before the gesture tap, so that every listening thread ends before the panel desktop and the connection go away. The header needs a forward declaration and a member. A test should drive real pointer motion during a strip move and check that focus is not wrongly kept. It should also check that shutdown is clean while a listen is still in progress.